The results need to show clock times, such as the nearest earlier and later birth times at which a body changes decanate, as two-digit hours and minutes like "07:45". Nothing formats a civil time that way today. The general angle helpers also sit among the text-formatting code, where they do not belong.

This file formats chart text, for example FormatPositionEntry. It also holds ReduceDegrees, ReduceRadians and ArcTan2, and its header defines the angle constants kPi, kTwoPi and the degree/radian factors. Those are general math, not text. I am moving them out. The header will include ephemeris/AngleMath.h, which probably declares them now, so callers that include this header keep compiling. I still need to check that the definitions, with the exact literals and reduction rules, exist exactly once, so the linker neither misses them nor finds a duplicate.

In their place goes a small formatter that takes a CivilInstant and returns "HH:MM" using snprintf, which needs cstdio. I take the hour modulo 24 and the minute modulo 60, adjusted so negative values land in range. That way every field prints as exactly two digits and the result always fits the eight-byte buffer. The wrap does not carry minutes into hours, so callers should pass a normalized instant. Tests should cover 0:05 giving "00:05", 23:59, an hour of 24 giving "00", and a negative hour wrapping to "23".